The lens panel's region section labels its figure "Illuminance at the lens:". That wording suggests the total illuminance the lens receives. The value is only the region's contribution, shown with its percentage share. The label should say the illuminance comes from the region so readers don't mistake a partial figure for the whole.

In lens_lines, the region block prints region.vertical_illuminance through lux_text and appends region.illuminance_share as a percentage in brackets. Right after that it appends the lines from picture_illuminance_lines(lens), which probably give the whole-picture figure. With the current caption "Illuminance at the lens:", the region's part and the picture total read as the same quantity, and the percentage looks odd next to a number that claims to be the total. The value and the share are correct. Only the wording misleads, so I am changing the caption to "Illuminance from the region:" and leaving the computation alone.

The new text is longer. The continuation line is aligned by hand near the start of the value, far right of the opening brace, and it may need re-indenting to stay tidy. I should check whether any test or saved-output comparison matches the old caption string and update it. A test should pin the exact new label and confirm the value and the share still appear in the same line.